The same eight adornment check boxes (lines at top, left, bottom and right, pen-pattern frame, oval, round rectangle, shadow) are written out twice: once in the adorner attribute panel and once in the Adornment dialog. They should be defined in one place so the two cannot drift apart.

Today the control block panel, when it shows adornment options, adds eight form.Check calls with identifiers 'TOP ', 'LEFT', 'BOTT', 'RGHT', 'PATF', 'OVAL', 'RRCT' and 'SHAD'. The AdornmentDialog in the windows file repeats the identical list on its own CFormLayout. Both sets feed the same adorner, which probably finds these fields by their identifiers. Any rename, reordering or new option has to be made twice, and a mismatch would show up only at run time.

I'll move the list into one function that takes a CFormLayout& and declare it in this shared header, after the other view-resource declarations. A forward declaration of CFormLayout is enough here, so the header does not pull in the layout header. The function is defined in the attribute panel source, outside its anonymous namespace, so the dialog code can call it. Nothing else about the two layouts changes: each keeps its own margins and label width. A test should check that both the panel and the dialog still have the eight check boxes with the same identifiers and titles, in the same order.